The sweep of leftover work areas deletes any `.tmp-`/`.trash-` entry whose recorded pid does not answer kill(2). When the catalog directory is shared with a process in another pid namespace, that process looks dead, and its in-progress creation or removal can be destroyed under it. Leftovers should be reclaimed only when they are clearly abandoned, while old ones from truly dead processes are still cleaned up.

Today `sweep_work_areas` walks the directory and picks out entries starting with `kTmpPrefix` or `kTrashPrefix`. It takes the owner pid from `work_owner`. If `kill(owner, 0)` fails with ESRCH, it queues the entry for removal right away. That test is only as good as the pid namespace it runs in. A live writer in another namespace with the same directory mounted gets an ESRCH here, and its area is torn down. I keep the pid check and add a second condition: the entry's own mtime, read with lstat, must be older than a fixed window, `kSweepAgeSeconds`, set to 600. A crash leftover gets old in time. An active area in a foreign namespace is probably touched often enough to stay under the limit, though that is only an inference. Using lstat means a symlink is judged by its own timestamp. An entry that cannot be stat'ed is skipped. I also restructure the condition as an early `continue` to keep it readable. The header comment needs a line explaining the age rule.

The test should cover four cases. A backdated `.tmp-` area with a dead pid is swept, and so is a backdated `.trash-` one. A fresh area with a dead pid survives. A backdated area owned by the live test process also survives. The expected listing is sorted and compared exactly.